The economy report tally mishandles journals written by a newer build. Any cause number above the known ones is counted as an operator action, and the cause count is fixed to the causes this build knows. Unknown causes should be tallied under their own number and not treated as operator commands. The tally also looks up each player's account by name one record at a time, which is slow on long journals. Taking a plain span of records would let the report use it without the history tool's transaction type.

Today isOperatorAction treats every cause at or above JournalCause::OperatorGive as an operator action. That held only while the enum ended at the operator and tool causes. A record from a newer build with a higher cause number would be classed as an operator's command and land in the actions list. Meanwhile causeCount is lastJournalCause + 1, so per-cause arrays cannot hold a newer number. I am moving to a shared cause table with a CauseClass per entry. An action then counts as an operator's only when causeEntry finds the cause and its kind is not Game. Unknown causes get nullptr and are never operator actions. The header's causeCount becomes 256, so every byte value has its own slot. The history tool's isOperatorCause moves to the same table, and report names come from causeText instead of the old causeNames array.

addFlow currently calls bank.firstIndex once per record, and that per-record lookup is where the cost sits. I queue each flow's name and NameKey instead and resolve them in batches through bank.firstIndices. A batch flushes when it reaches flowBatch entries. The queue holds a copy of the 20-byte name field so the former-player fallback can still key formerPlayers by fieldText after the record is gone. Because a partial batch stays queued, callers now have to call finish() after the last take(). Every user of EconomyTally needs checking so none reads players or formerPlayers before that call. The stack array of flowBatch accounts is safe because flows never grows past flowBatch before it is flushed.

Tests should cover several things. A cause above the known range must stay out of actions and still be tallied under its own number. Flow totals must match the old per-record results across batch boundaries, including a final partial batch that only finish() flushes. Names with no account must still be added to formerPlayers.